When I add, delete or edit web sites or file entries in the site editor, the folder watching does not pick up the change. A new entry's folder is not watched until something else refreshes the watch, and a removed entry's folder stays watched. The set of watched folders should follow every site or entry edit as soon as the editing command finishes, whether it completed, was cancelled or ended early. It should happen once per command, not once per nested step, so that change detection matches what the user sees in the navigator.

Today each editing command in TSiteEditor (NewWebSite, DeleteWebSite, NewFile, EditFiles, RemoveFiles) creates a TEditingMark on m_editing. The mark increments a counter when it is built and decrements it when it is destroyed, so the editor knows a command is running however that command exits. Nothing is told when a command ends, so the main window has no hook for refreshing the watched folders after sites or entries change.

The mark already has the right shape for this. Its destructor runs on every exit path: a rejected dialog, a refusal from SelectedSite, an empty selection, or normal completion. I plan to have the mark hold the editor itself instead of a bare int reference. When the decrement brings m_editing back to zero, it calls a new OnEdited callback on the editor if one is set. Firing only at zero means nested commands, such as EditFiles calling into EditSeveralFiles or AddFileEntry, produce one notification from the outermost command. The alternative of calling OnEdited at the end of each command body would miss the early returns and fire several times when commands nest. The callback runs through Guarded because it is called from a destructor, and an exception escaping there would terminate the program. For the same reason I decrement before calling, so a throwing or reentrant callback cannot leave the counter raised.

Cancelled commands also notify. That is deliberate, since the editor cannot cheaply tell whether anything changed, and a refresh of the watched files should be harmless when nothing did. The header has to declare OnEdited as a std::function<void()> next to FileDetails, with a comment saying it runs however a command ended. The main window then sets it to refresh the change watch's files through RefreshCycle().

A test should pin down that OnEdited fires exactly once for a completed command and once for a command that returns early, for example DeleteWebSite with no site selected. It should fire once, not twice, when one marked command runs inside another. It should not fire at all while m_editing is still above zero, and an unset OnEdited must be safe.